The window caption comes out wrong because the screenshot tool and the app set the display name to "HD DVD Tarnwell" by hand. Qt platforms append a display name that differs from the application name to every caption, so the title no longer reads "Tarnwell 0.542". I want the caption to read just "Tarnwell 0.542", with the icon text still "HD DVD Tarnwell". The screenshot tour should name the application the same way the real app does, so its images match what users see.

Today the screenshot tour calls QApplication::setApplicationDisplayName with "HD DVD Tarnwell". The platform plugins append a display name that differs from the application name to window captions, so screenshots probably show a decorated title instead of "Tarnwell 0.542". Rather than repeat the fix in each entry point, I'll have one shared tarnwell::nameApplication() that sets the names so applicationDisplayName equals applicationName. The real main and this tool both call it. The "HD DVD Tarnwell" string then survives only as the window icon text.

At the same time TfMain is losing its public widget members and its errorHook. The widgets move into a MainControls set that tests reach through tarnwell::testing::controlsOf(window), and the error hook moves onto window.jobs(). So the tour must take one MainControls copy after the window is built and click ui.bCheck and ui.bReadXPL, and switch ui.PageControl to ui.tsAudio and ui.tsOption. It also has to install the hook through window.jobs().errorHook, or an error would again stop the tour at a modal box. resize and setTreeWidth stay on the window itself. I'll take controlsOf once, before the drop, since the controls are fixed for the window's lifetime. That last part is an assumption I should confirm against how MainControls is built.

A window test should pin the naming down. After nameApplication(), the display name must equal the application name, the window handle's title must be "Tarnwell 0.542", and windowIconText must be "HD DVD Tarnwell". The existing jobs and window tests need the same move to ui accessors.